"Drahtmodell" (wireframe) from the view bar's menu should show a body by its edges only. For a box we already check that its twelve edges are drawn and no grey iso-lines run across its faces. Curved bodies have no such check. A cylinder should appear as its two end circles and its seam, without iso-lines across its round face. Without a check, wireframe on curved solids can quietly regress into a cluttered hatch. Wireframe must stay readable for every primitive, not just the flat-faced box, so the cylinder needs the same guarantee the box has.

Today WireframeShowsTheEdgesOnly builds one MainWindow and adds a "box" feature. It commits it as "Quader", finds the "Drahtmodell" action and triggers it, then asserts that displayStyle() is 2. It grabs an 800×600 image from the V3d_XposYnegZpos view and expects more than 500 edge pixels and fewer than 50 light-grey pixels. A box is the easiest case: its faces are planar, so the missing iso-lines say little about curved surfaces. A cylinder's lateral face is where iso-lines would most likely reappear, and its edges are different too: two circles and a seam instead of straight segments.

Rather than copy the whole test, I'll loop the same body over "box" and "cylinder". Each type gets a fresh MainWindow, so no state leaks between them, and a SCOPED_TRACE with the type name tells me which body failed. The commit label becomes the neutral "Körper" because "Quader" is wrong for a cylinder. The failure message drops "box's" for the same reason. The thresholds stay as they are. A cylinder fitted into 800×600 should still give well over 500 edge pixels, and fewer than 50 light-grey pixels still rules out hatching across the round face. An ASSERT inside the loop ends the whole test, not just one iteration. That is acceptable, because a missing action or wrong style breaks both cases anyway.

The window is now destroyed at the end of each iteration, and it holds an uncommitted-looking document. So I set controller->modified to false before it goes out of scope, so closing it probably doesn't raise an unsaved-changes prompt that would block or confuse the test. If the cylinder fails, the display code that builds the wireframe for curved faces still needs a look.